The LCD bus monitor judges every program against one fixed set of write timings and only tracks writes. A 5 V board gets flagged for pulses the datasheet allows at 5 V. Reads through RW get no answer, so busy-flag polling looks like noise. Every violation is kept as its own string, which grows without limit when a program misbehaves for a long run. The monitor should judge timing by the board's supply and answer reads as the controller would. It should keep each rule's findings as a count with a few examples, and name the common mistakes that lose custom glyphs or characters.

Today the monitor is built from the clock alone, and the test harness calls lineChanged once per line with a level. The checks carry fixed limits: 450 ns E pulses, a 1 us enable cycle, 60 ns RS setup, and anything on RS or data changing while E is high. Those are the slower-supply numbers, so a 5 V design that strobes at 250 ns is wrongly called broken. Results come back as violations() and warnings(), flat vectors of strings, plus an accesses() list and ddram()/cgram() arrays. RW is ignored except to excuse data changes during a read, and nothing answers one.

I want the monitor constructed with a BusTiming row as well as the clock, one row per supply range, using the datasheet's names (t_cycE, PW_EH, t_AS, t_AH, t_DSW, t_H, t_DDR). That lets a single table-driven test run each write shape at both supplies and check which rule breaks at each. A 250 ns pulse passes at 5 V and fails PW_EH at 3.3 V. A 187.5 ns pulse fails at both. Data set 125 ns before E falls fails only the 3.3 V t_DSW. Strobes 750 ns apart break t_cycE only at 3.3 V. Data that changes while E is high is not a fault, because the datasheet only cares about setup before the fall and hold after it. The old "changed while E was high" check goes away, and a case pins that down. RS and E rising in one port write breaks the address setup rule at both supplies.

The interface moves to busChanged(driven, levels, cycle) with masks built from lcd::lineBit, because a read needs to know which pins the AVR is driving and which it has released to their pull-ups. The harness Bus keeps both masks. Its read() helper raises RW, releases D4..D7, strobes twice, samples dataSeen 500 ns into each strobe, and then drives the lines again. The read test checks several things. It expects the busy flag set right after an instruction, and then the address counter after a DDRAM address set. It expects the counter to step after a data write, and a DDRAM read to return the stored 'A'. It also expects five reads counted and no findings, since a busy-flag read is legal while the controller is busy. A sample taken one cycle after E rises is before t_DDR, so the test expects 0xFF from the pull-ups and a "read" finding.

Results become Findings: each has a rule, a kind (Violation, Failure, warning), a headline, a count and a capped list of instances. I'm replacing violations() with a found() helper in the harness. The bounded-memory test pulses E every four cycles for sixteen million cycles. It expects a PW_EH count of four million, and no finding holding more than Findings::kInstancesKept instances.

Some existing tests have to change along with this. The reset's final step moves to 44600 us. At 44500 it came only 100 us after the step before, which drew a clone warning that pollutes the clean-run expectation. Memory is read through memory(). The counter test sends a function set 0x28 first, because the two-line flag is now modelled and starts cleared, and line-2 addresses depend on it. The busy instance in the clear case moves with send()'s 3 us nibble spacing. Because at() now rounds, fractional microseconds land on the right cycle.

Last, named failures. Glyph bytes written into DDRAM after a clear are flagged as ddram-rows. Characters that land in CGRAM after the glyphs are flagged as cgram-characters. Both legitimate patterns must stay silent: showing codes 0–7 and loading glyphs in one run before setting a DDRAM address. finish() closes the run so that trailing patterns are judged. A 4-bit switch without the reset by instruction is flagged as a "4-bit" warning, while the switch itself and the two-line setting still take effect.